Opening a query with many rows, or with long texts, costs far more memory and time than the data itself. Each row is unpacked into a list of general-purpose values as soon as it arrives, and sorting and field reads convert the values again. Callers such as the console export also wait idle for each packet before they can write. Rows should be kept as they arrive and read in place, with the same values and the same sort order as today. Callers should also be able to ask for the next packets early, while they keep working on the rows they already hold.

Today `appendRows` copies every row of a `proto::RowBlock` into `m_rows` as a `QVariantList`. `ValueAt`, `currentValue` and every `TField` accessor go through `QVariant`. `kindRank` and `compareValues` classify each value by its metatype, and `SortKey` keeps a pointer back to the QVariant so that blobs can fall through to `compareValues`. A query with sixty rows of fifty-thousand-character texts therefore holds each text as a decoded QString per row, on top of the decoding work, and sorting pays for QVariant type checks.

The packet already holds the rows in its own coded buffer. So I keep the blocks themselves in `m_blocks` and store in `m_rows` only a `const char *` per row from `rowData`. Cells are read with `RowBlock::cellAt`. Moving a block into the vector does not move its buffer, so those pointers stay valid. I still need to confirm that `RowBlock`'s move really leaves the buffer in place and does not copy it. `CellAt` becomes the primitive and `ValueAt` is only `toVariant` on top of it, so the grid model keeps working. `TField` gets a private `cell()` and `Cell` overloads of `TextOf` and `FloatOf`. `AsInteger` and `AsBytes` switch on the cell type. The float text parse moves into a shared helper, so both overloads throw the same message. `BytesFetched` reports the sum of `byteSize` over the held blocks.

Sorting now ranks directly from `proto::ValueType`. Integers and floats still share a rank, and date-times compare as the wire's milliseconds. Invalid date-times used to map to the minimum qint64, but that case should not arise from the wire. Texts are case-folded as before. Blobs compare with `memcmp` as unsigned bytes, with a shorter prefix first, which is QByteArray's order without the QVariant. `compareValues` then has no callers and goes away. `dropRows` releases the rows, the order and the blocks with `shrink_to_fit`, because after a large result a plain clear would keep the capacity. Open, Close and the failure path of Open all use it.

For read-ahead I use a queue of tickets from the connection's `SendFetch`. `nextPacket` takes the oldest ticket with `TakeFetch` and only falls back to a blocking `Fetch` when the queue is empty. That means packets asked earlier come in order, whatever `PacketRecords` says by then. If `SendFetch` fails I do not throw from `PrefetchMore`. I store the message and raise it from the next `nextPacket`, so the error surfaces where rows would have been read, just as a plain fetch would report it.

Several edge cases follow from this. A packet that ends the data discards the tickets still pending, since they can only bring nothing. Changing the connection with `SetRemoteServer` discards them on the old connection. `releaseCursor` discards them and clears any stored failure. `FetchMore` without a connection cannot discard tickets, so it just forgets them before throwing. `PrefetchMore` does nothing once all rows are here, after a failure is pending, or without a connection.

The header needs `<deque>`, the new declarations, and a note that cells read in place stay valid only until close or reopen. The console probably switches to writing cells directly. Tests should cover five cases. A mixed-kind column must read each value as its own kind across small packets. Long texts spread over many packets must all come back. A prefetched packet must be collected by a later fetch call. A prefetch error must arrive at the read after the peer hangs up. Prefetches must be lost when the connection changes.